The 약가갱신 (price update) window has a fixed size of 560×430. On a small screen, or at a high display scale, it can run off the bottom of the screen. Then 시작 and 닫기 cannot be reached and the user cannot start or close the update. Its long notice lines also do not wrap. The window should keep its usual size where the screen has room. Where it does not, it should fit inside the screen's free work area with the buttons always visible. Content that does not fit should stay reachable. The window should be placed fully on screen.

Today BuildControls calls setFixedSize(560, 430) on the form and puts everything into one QVBoxLayout. That covers the banner, the option notices with the 전체약가갱신 checkbox, the progress area, and the button row holding 시작 and 닫기. A fixed size ignores the screen. When the available geometry is shorter than 430 plus the title bar, or the font scale makes the Korean text taller, the bottom of the window falls off screen. The buttons are the last thing in the layout, so they are the first thing lost. The notice labels and the company label do not word-wrap, so they cannot shrink either, and widening the window only makes things worse.

Simply removing the fixed size would not be enough, because the window manager may still open the window taller than the screen. Shrinking the font to fit is fragile and hurts readability. So I split the window in two. The panels (banner, options, progress) go into a QScrollArea with no frame, a resizable widget and the horizontal scroll bar turned off. The scroll area gets a stretch of 1 in the form's outer layout. The button row goes into that outer layout below the scroll area, so it stays visible and only the panels scroll. BuildControls uses a local `form` pointer as the parent for all controls. I point it at the panels widget while the panels are built, then back at form_ before the buttons. A trailing stretch in the panels layout keeps the panels packed at the top when there is spare height. The long labels get setWordWrap(true), because horizontal scrolling is off and they must be able to narrow.

Sizing goes in a public FitToScreen, declared in the header so tests and callers can use it. It takes the form's screen, or the primary screen if that is null, and returns if there is neither. It reads availableGeometry and asks for the sizeHint expanded to a constant 560×430. That way the familiar size stays wherever it fits. The result is bounded to the free area minus the window frame.

Before the window is shown, frameGeometry equals geometry, so the frame is empty. In that case I assume 16×48, a typical border and title bar. After showing, the real frame is known. Run therefore calls FitToScreen before show and again on a 100 ms single-shot timer, so the second pass uses the true decoration. For placement I centre the frame-sized rectangle on the free area, then clamp its top-left to the area's left and top. The title bar must never go above the screen, for example under a top panel. The bounded size already keeps the right and bottom edges inside.

An edge case is a screen where even the button row barely fits. The scroll area shrinks and the buttons stay. Another is a window that starts on a screen other than the primary, which form_->screen() covers. The press_start_ path still fires on its own zero timer, so the refit does not delay it.

A test should check that after FitToScreen, on a tall enough screen, the window is at least 560×430. It should check that the window's frame rectangle lies inside the available geometry, and that cmdStart and the close button map to points inside the visible window. The existing screenshot test should still render update_window states. The message box's unbroken-path handling ships alongside this, with its own test.